When saving a preset with "Save As" on Linux systems that have no zenity or kdialog, the fallback file browser shows only folders. Users can't see the preset names already in the folder, so they may overwrite one by accident or struggle to choose a new name. The dialog should list existing files too.

Right now savePresetAs builds a juce::FileChooser and calls launchAsync with only FileBrowserComponent::saveMode. Native dialogs on other platforms seem to list files regardless. On Linux without zenity or kdialog, though, JUCE falls back to its own FileBrowserComponent, and that browser appears to treat the absence of canSelectFiles as "show directories only." So the existing preset files matching the wildcard built from allFilesWildcard plus presetExtension never appear. The fix is to pass saveMode together with canSelectFiles. I keep the flags in a named local beside a short comment, so no one trims it back to plain saveMode later.

Adding canSelectDirectories isn't needed, because navigating into folders still works. writePresetFile and the callback stay the same. A test is hard to automate. I would check by hand on Linux without zenity or kdialog that existing presets are listed and that typing a new name still saves.